Editing paragraphs in a big document costs more the larger the text gets, because every record behind an edit has to be touched. Inserts and deletes should cost the same at any document size. Callers such as the context-click handling in MouseUp should still find the right change-point range.

Today MouseUp finds the start of the attribute run under the clicked position as at.Par()->StartPos plus the Offset of dynamic entry at.DynNb() - 1, read straight from the paragraph's Dyn() array. The paragraph list is changing. It keeps records in blocks holding up to kRecordsPerBlock records. A record's start position is now relative to its block, and shifts to later blocks are applied lazily. So a StartPos field on the record no longer gives an absolute position, and the list now owns the dynamic point store instead of the record's own array. I therefore ask the list for both: Pars.StartPos(at.ParNb()) for the absolute start, and a per-paragraph offset lookup for entry DynNb() - 1. This matches what DeleteToLineEnd does. Keeping a cached absolute position on ParInfo would bring back the cost of rewriting every later record on each edit.

The guard at.DynNb() > 0 stays, so index -1 is never looked up. I still need to check that the list-level offset accessor takes an int32 index and a ParInfo reference. Other places in this file that read Par()->StartPos or Par()->Text probably need the same treatment. A test should click inside a styled run in a paragraph that lies past a block boundary, after an edit in an earlier block. It should then check that the from and to positions are the run's true absolute bounds.